The screenshot helpers in the shell test support header are broken. The shared helper that captures an X window calls Settle on a window it never receives, so it does not build. Whole-screen screenshots also need to wait until every visible window, such as a balloon, is actually drawn. Otherwise the saved images can miss what the test meant to capture.

TakeScreenshotOfXWindow takes only an X window id string ("root" or a hex id) and a name. Yet it starts by calling Settle(window), and no window exists in that scope. TakeScreenshot has the QWidget, and TakeScreenshotOfTheScreen has no widget at all, so the wait cannot sit in the shared helper. I could pass a QWidget down as well, but that makes no sense for "root", which covers many windows at once. Instead I'll make the shared helper only capture, and have each caller wait first. TakeScreenshot settles its own widget and then captures. TakeScreenshotOfTheScreen settles each visible widget from QApplication::topLevelWidgets() before grabbing root, so a balloon or any other popup is on screen too. That needs the QApplication include.

Hidden top-level widgets are skipped, because settling something that will never paint would probably hang or fail. If any Settle fails, the function returns false rather than writing a stale image, the same as before. The comment on the shared helper should say that callers handle the waiting. A test should show that both helpers build, and that a whole-screen shot taken with a balloon showing actually contains the balloon.